The start-up progress counter, the remembered MDI client parent of the Control+DI+DO memory window, and the exit-question hook all live as loose program-wide state. That state is a global progress step, a global mdiClientHwnd, and a static hook on MainWindow. Tests reset them by hand, and one test even forces the progress step so that it stays out of the way. These pieces should belong to the object that owns the program's windows, so that tests and start-up code go through one owner. The client-parent bookkeeping should go away entirely. Behaviour seen by the user must not change.

Today Main() shows the version window and then starts the progress display by hand. It shows the progress text, resizes the progress bar to zero width and shows the bar. After that, loadWindows calls a free showStartupProgress for each step, and that function bumps the global progressStep. It centres the text in a line of kProgressLineChars full-width characters and sizes the bar in eighths, rounding half to even. openMemoryWindowsAsSet also writes mdiClientHwnd after opening memory window 0, "kept for the always-in-front option". Tests set MainWindow::askExitQuestion directly, and the fixture's SetUp zeroes progressStep.

All three pieces are program-wide mutable state that only makes sense next to the windows. The ProgramWindows owner already hands out the version window, the board, the monitor and the other window groups. I am moving progress handling into it, with startProgress, showProgress and a progressStep() reader. The exit question also goes behind setExitQuestion on the owner. The alternative the code suggests is to leave the globals and just tidy Main(). That would keep the test fixtures coupled to extern variables and keep the reset lists growing. A free function on a global is also harder to reason about when restart rebuilds everything.

mdiClientHwnd only ever held the sub-window's parent, which the tests compared to main->mdiArea()->viewport(). Nothing in the start-up path reads it back. If the always-in-front option needs the parent, it can probably ask the memory window for it directly. I still need to check for any reader before I delete it. Dropping it also removes a reset from destroyAllWindows.

In this test file, the progress test has to call programWindows().startProgress() itself before checking the texts. Previously the bar's starting state came from Main(), and now it comes from the owner. The test then reads programWindows().progressStep() instead of the global. That applies after each of the nine texts, where the step is capped at 8 and the bar is still at full line width after the ninth. It also applies to the long 40-character text, which must leave the step at 8. The full start-up test likewise expects a step of 8.

The exit-during-start-up test used to set progressStep to 8 to keep counting out of the way. Now it only sets startupDone false and installs an Ok-returning exit question through setExitQuestion. The removed hack means Main()'s own startProgress must reset the step. That way a fresh run does not inherit state from earlier tests; that needs checking in the owner's implementation. The expectations on mdiClientHwnd go away, both the one expecting nullptr with no settings and the ones comparing against the viewport after LoadWindows and on restart when openAfter[3] is set. So does the comment about the parent being the client area. The stacking-order check still pins that Control+DI+DO opens last.

The tests should pin that the bar width after each step is the rounded step times the line width over 8. They should pin that the step never exceeds 8 and that a long text does not move it. They should pin that a full start-up ends at step 8. The other fixture changes are the fixture's SetUp/TearDown switching to setExitQuestion and dropping the progressStep reset. They also cover the exit-question tests elsewhere using the owner hook and a new test that the owner's window list is torn down with the main window last.